Density checking is too slow on large memories. Every measurement derives each record's probe word by re-analysing all of that record's texts, even though the index already knows which words each node contains. The repair loop that adds concept pairs also re-analyses every record's texts and recounts term frequencies in every round, although only the concept pairs change between rounds. Measuring and ensuring density should cost little beyond what the index already holds. The probes and the pairs added must stay exactly as they are today.

Today `measure` builds its probes by running `probe_terms` over every ATF in parallel. Each call analyses the node's texts to find its content words, then picks the one with the least document frequency. `measure` runs before and after each round of `ensure`, so on a corpus of many passages the text analysis repeats several times per ingest. Yet the postings already record, for every word, the nodes that contain it. Inverting them gives each node's word list directly. The `Index` is gaining `node_word_starts` and `node_words`, filled in `Index::build` by inverting the word postings, with `words_of(node)` returning a node's word positions in ascending order. I can pick the probe from that.

The new `probes(memory)` looks up the node with `graph.find(function_id(atf.id))` and returns no probe when there is no node. It walks `words_of`, skips words that are ASCII digits only, and keeps the one with the smallest posting-list size. Checking digits per word across a few million probes would waste time, so I compute one flag per vocabulary entry up front with `par::map_index`. Ties must resolve as `probe_terms` resolves them: the first word of equal frequency wins. Positions ascend with the words, so replacing only on a strictly lower df keeps the earlier word. Stop words are probably already absent from the postings, but the comparison test has to confirm that. An index assembled by hand in tests may not carry the node word lists, so when `node_word_starts.size()` is not `graph.nodes.size() + 1` I fall back to the old per-record `probe_terms` path. `measure` then simply calls `density::probes(memory)`.

In `ensure`, each pass of the while loop recomputes `concept_candidates` for every ATF, rebuilds `per_record` with `distinct_terms`, recounts `df`, and rebuilds `existing` from `memory.concepts`. The rounds only append concept pairs; records and texts stay the same. I am fairly sure `concept_candidates` reads only the ATF and the texts, not the concepts, but I will check that once more. Given that, I hoist `candidates`, `per_record`, `df` and `existing` out of the loop and fill them only when `r == 0`. I also fill each term's `df` once there instead of per target record. Two consequences follow. First, the loop currently moves `per_record[i]` out, which is fine when the vector is rebuilt every round but would empty it for later rounds. So the terms become a const reference, and the fallback `eligible = terms` becomes a copy. Second, `existing` used to pick up earlier rounds' pairs by being rebuilt from the draft's concepts, so it now has to be extended with `added` after each round, before those pairs are moved into the draft.

The alternative of caching the analysed terms per record would still pay for the analysis once per measurement. Using the index's word lists removes the analysis entirely, and the index has to be built anyway.

Other places need attention. Any path that produces an `Index` without `Index::build`, such as the earlier-index reuse path, must lay out the node words too, or it must fall back correctly. `ExpectSameIndex` should compare the two new arrays, and `ExpectIndexOf` should check that `words_of` lists exactly the vocabulary positions whose postings name each node.

The key test compares `density::probes(m)` with `probe_terms` record by record over random memories. The word pool should mix shared words, numerals, stop words, CJK, Greek and camel-case words. Some ids should be numeric, one record's text should be replaced, a concept should be added, and the memory rebuilt. That pins down tie order, digit skipping and missing nodes. The existing `ensure` tests should still show the same pairs added across several rounds.